Several test fixtures (JTAG, MEC, NPCE, ITE) each carry their own copy of the same helpers: one reads a file's bytes, the other takes the port log from a given line on. The copies can drift apart and every new fixture adds another. One shared version is wanted.

Right now JtagTest defines a FileBytes(path) that turns ReadFileText into a byte vector. It also defines a non-const LinesFrom(from) that finds the first line equal to `from` in port.Lines() and returns the rest. MecTest has the same two bodies, NpceTest repeats LinesFrom, and IteTest has its own const FileBytes built on Bytes. I am moving both helpers into the sim support module next to ReadFileText, declared in its header, which now needs cstdint and vector. The support file needs algorithm for std::find. LinesFrom there takes the lines explicitly, so it does not depend on any fixture's port.

I keep a thin LinesFrom(from) member in each fixture because many call sites probably pass only the marker line. The member now forwards to ::LinesFrom. The qualified name is needed, since the member's own name hides the free function. It can also be const now. FileBytes members go away entirely, so any unqualified calls will resolve to the free function. The behavior does not change: if `from` never appears, std::find returns end and the result is empty. A test should pin down both that case and the case where the match is the first line.